When I pick "fill from this day" on a row in the statistics table, the app should copy that day's meals into today's diary and switch me to the meals tab so I can see the result. If I cancel the replacement confirmation, nothing should change and I should stay on the statistics tab.

Right now `MainWindow::buildTabs` connects only the own-norm dialog requests from `DiaryTab` and `StatsTab` to `ProfileTab`. The stats tab can already emit `fillDayRequested` with the chosen date, but nothing in the main window listens to it. So the context-menu action on a day row does nothing visible. The diary tab is what owns today's meals and the confirmation prompt. I'm having it expose `fillFromChosenDay(QDate)`, returning whether it actually filled. The window only switches `m_tabs` to `m_diaryTab` when that returns true. That way a cancelled prompt leaves both today's entries and the current tab alone. I'm keeping the copy logic out of `StatsTab` so it doesn't need to know about the diary grid.

The test should be data-driven on the prompt answer. It should check that the prompt text is the "Приемы пищи текущего дня будут полностью заменены. Вы уверены?" warning. It should check that the first diary cell is either the copied product or empty. It should also check that the current tab is the diary only when the user answered OK. The existing press test now needs a queued answer, because triggering the action shows the prompt.